Asking for the losers in one suit of a hand in play currently means passing whole-table length and holding arrays, even when the caller has only a single holding. Callers such as the loser-discard search build and copy full tables just to change one length. I want losers to be computable straight from one holding and a length, with identical results.

Today SuitLosersInPlay takes the seat, suit, a SeatSuitInts of lengths and a HandTable. It reads the length at lengths[seat][g.slotOfSuit[seat][suit]] and the cards at cards[seat][suit], and uses nothing else from those tables. FindLoserDiscard shows the cost. It calls PartnershipView to merge all four suits into a full HandTable. Then it copies g.lengthInPlayBySlot into a second table only to lower one slot by one, and calls SuitLosersInPlay twice. The partnership sure-trick functions are being narrowed to a single holding as well, so losers should take the same shape.

I'll move the body into a new HoldingLosersInPlay(g, suit, len, cards) and leave SuitLosersInPlay as a one-line wrapper. Its existing callers, which probably pass trial tables, then keep working unchanged. The body reads relativeRank and opponentsSuitLength per suit and never the seat, so dropping the seat argument is fine. I'll declare the new function in the header. Empty cells still rank 99. A test should check that the wrapper and the direct call give the same values, including after the length is lowered by one for the discard check.